When a value in the text-view inspector is being edited and the caret leaves the field by an arrow key, the edit ends but the typed text is not written. The field keeps showing text that its object does not hold, and the text is only written at some later commit. Text that happens to read like the placeholder, "multiple values" or "No Selection" (in any case) is also taken as no value at all. Every way an edit ends should store exactly what the field shows. Only the gray placeholder should mean "empty". A click to the right of a short value should edit that value.

Today, when the caret is at the end of a value and Right is pressed, the inspector stops editing without committing. The placeholder test says this outright: it expects no write after the arrow key and leaves the write to the later Tab. That was deliberate, and it leaves a gap. The text stays on screen, the bound object still holds the old value, and `setEditedLocation` papers over it by seeding `m_editStartText` from the field's value, so that the next commit notices a difference. A command that reads the object in between, such as a save, Delete, Undo or a change of selection, sees stale data. The document-level tests that change alongside this one expect Up, Delete and Undo to work with the typed text already in the node.

So I want an edit that ends by a key or a click to hand its text over exactly as Tab does. I could instead keep the lazy commit and make every command flush first. But that spreads the rule across every reader, and it still shows the user text the model lacks. Handing over at the moment the edit ends keeps one invariant: a field not being edited shows what its object holds. Once that holds, `setEditedLocation` no longer needs to reconcile anything. The start text is simply the typed text of the value.

The second cause is how "no value" is recognised. A case-insensitive comparison, `sameTextIgnoringCase`, probably matched the typed text against the placeholder and the multiple-values and no-selection strings. Typing "say MORE" or "No Selection" therefore silently became empty. The field already marks the gray placeholder with `PlaceholderShownProperty`, so I read that attribute instead of comparing strings. That is what `typedTextOf` does for both a range and a piece. Anything typed in black is stored as typed, and only the gray run stands for empty. Deleting everything and pressing Tab still stores an empty string and brings the gray placeholder back.

Clicks need care too. A click in the blank space to the right of a short value should start editing that value with it selected whole, just as a click into it does. If that value is already being edited, the click should put the caret at its end. Likely this touches how the click point maps to a location, and `validateProposedRange`, which decides whether a proposed caret position leaves the field. That still needs a look.

There are edge cases. In a field that supports new lines, Return is typing, not an end. A rebuild through `recreateFieldTextStorage` shows the stored value again, so it is the one end that does not hand over. The document's hand-over through `commitEdit` writes the text but leaves the edit open. `setEditableState` ends the edit and must hand over like the rest. Page keys, Home and End, Ctrl+Home and Ctrl+End, Shift-Tab, and clicks on labels or below the fields all count as ends when they move the caret out.

For tests, I change the placeholder test so that Right writes once, and I add Tab after extra typing, the click beside a value, and the look-alike strings. Then a seeded random test runs many steps over three fields, one of them multi-line and one behind a separator. Each step ends the edit one of the twenty ways. After every step it checks that each non-edited field's text and gray state match its item, and that every non-rebuild end that left the field, and every hand-over, stored the typed text. It also requires that most steps actually ended the edit and that more than 150 handed text over, so the check cannot pass vacuously.